The decimal test file does not match the project's formatting style, so a formatter check or a reformat run keeps producing noise. Bring it into line with the formatter's output. The include order and the wrapping of the literal lists should change, and test behaviour should stay exactly the same. Future diffs to the file should then show only real changes.

The test file includes the header under test first. Then it includes the standard headers cmath and string, and only after those does it include gtest. A clang-format style that groups angle-bracket includes probably orders gtest before the standard library block, so gtest needs to move up to sit right after the main header. In the Grammar test, the list of good inputs runs past the column limit on its first line. "-1.5e+300" has to wrap onto the next line.

The rows table in EqualityAndSign packs several braced initializers onto each line in hand-aligned columns. The formatter lays these out one per line because of the trailing comma. I could tweak the column alignment by hand, but that would drift again at the next format run. It is better to take the formatter's layout exactly. Every row value, expected flag and string literal has to stay byte-identical, because this is purely cosmetic. The existing assertions are the check: the Grammar and EqualityAndSign tests should pass unchanged, and no new test is needed.